When a port or parameter list is split by empty lines, the formatter tries to tell whether the author lined the groups up as one table. Today it ignores packed dimensions that the author set apart from the type in their own column across the groups. Such declarations lose that shared column and get re-aligned group by group. They should be kept as written.

GroupRow records in `wide` which anchors a row reaches across a widened gap. Those anchors are MAIN, TYPE, VALUE and COMMENT. read_boundaries intersects these bits over a group and uses the result to decide whether groups on either side of an empty line are joined. Packed dimensions have no bit. So a layout like `logic              [N-1:0]       a;` has its dimensions column go unseen as a deliberate alignment. The groups are then not treated as one table. I add a DIMS bit next to the others rather than folding dimensions into TYPE, because the dimensions sit in their own column apart from the type. Merging them would blur that.

The bit is not enough alone. The reader's wide_anchors must set it when a declaration has wide dims. The aligner's lined_across must set it from the DIMENSIONS column. Every `all` and `above` reset in read_boundaries must include DIMS, or the mask would clear it. It is worth checking whether other users of these masks need the new bit too. The test should keep the example with a type column, a dimensions column, and groups parted by a blank line, including a row with a two-level dimension like `[N-1:0][31:0]`.